A firmware download resets the keyboard's memory. We already take a backup of the key table, and the light table where the keyboard has one, before the download. However, nothing can put those settings back afterwards through the background device worker. The progress window should be able to write a saved backup's tables to the keyboard once the download is done. That write must not disturb the profile the user is editing, so the user gets their keyboard back as it was.

Right now DeviceOperationWorker::start takes only the working profile and an operation. It spawns run on its own thread with a raw pointer to that profile. run then calls performDeviceOperation, which reads or writes that same profile's tables. Every existing operation writes or reads the working profile itself, so there is no way to write the tables of a different profile, namely the backup that backupKeyboard now hands back. I'm adding a RestoreSettings operation that writes from a separate source profile. The source is passed as a shared_ptr<const KeyboardProfile>, and it is moved into the thread's arguments so the backup stays alive until run finishes. A raw pointer or reference would make the caller keep the backup alive across an asynchronous operation it can't easily track, and the progress dialog could close first. The source parameter defaults to nullptr, so existing callers don't change.

Edge case: RestoreSettings without a source must be refused up front with UnknownOperation, before any state is touched. Otherwise the worker would reach performDeviceOperation and fail there after m_running was set. performDeviceOperation gets the same guard as a second line of defence. Tests should check that start refuses RestoreSettings with a null source and stays idle. They should also check that with a source, the source's tables reach the device, lights are written only on type-1 keyboards, and the working profile is left untouched.